Checking a sync download before it is merged is slow on large change sets. The check runs over every record before a merge that may hold thousands of them. For each property of each record it looks up the "exclude from sync" user info, even though most properties carry none. It converts each task's contents a second time just to read its parent. The ancestor-cycle walk also allocates a fresh set for every object it starts from. The check should run noticeably faster on big downloads, and it must accept and reject exactly the same answers, with the same error messages.

`TDCheckCorvaneDownload` runs three passes over the download. First `checkShapes` validates every record of every synced entity and calls `checkContents` on the contents of each live one. Then `checkGroups` runs, and then `checkTasks` looks for ancestry cycles among tasks. `checkTasks` goes back over `changedTasks()` and builds its own `ParentMap`. To do that it calls `value(kContents).toObject().value(kParentTask)` on each record again. That is a second conversion of contents that `checkShapes` has already turned into an object and read field by field. Inside `checkContents`, every property also pays for `userInfoValue(TDExcludeFromSyncKey)`, even when the property has no user info at all.

The cheapest fix for the user-info cost is to test `userInfo().isEmpty()` before looking up the key. An empty map can never say "YES", so nothing an answer can do changes the result. The same guard belongs in `isPropertyExcludedFromSync`, which the merge side calls for every property of every merged record.

For the parents, I move `ParentMap` above `checkShapes` and let it fill a map while the contents object is at hand. The map is passed out through a reference parameter, and `TDCheckCorvaneDownload` hands it to `checkTasks`. I considered keeping the loop in `checkTasks` and only caching the converted objects. But `checkShapes` already branches on deleted versus live records, so recording the parent there costs almost nothing. The meaning has to stay exactly the same. A deleted task maps to the empty string. A `parentTask` that is null maps to the empty string. A string parent maps to that string. Anything else, including an absent key, gets no entry, so the walk in `checkTasks` still falls back to the library for that task. `checkTasks` keeps its early return when there are no task records, and its lookup through the library context stays as it is. The map is only trustworthy if `checkShapes` succeeded, and that holds because its failure returns before `checkTasks` runs.

In `checkNoCycles`, the current loop builds a new `QSet` path for every start and then unites it into `endsWell`. I replace the two sets with a single `QHash` that tracks a state per object: on the walk under way, or known to end well. I also keep one reused `QStringList` path. Each object is then walked once and checked with one lookup. Meeting an object marked as on this walk is a cycle. Meeting one marked as ending well stops the walk. After a walk finishes, its path is marked as ending well. The reported UID is still the first one met twice, so the message text stays the same. An empty UID still ends the walk, and a failure recorded by `parentOf` is still handled by the caller as before.

The edge cases I need to keep in mind are these. A chain can join a chain walked earlier, and that must not be reported as a cycle. A start can sit inside a cycle or lead into one. A task can be its own parent. And a deleted task that is still named as a parent by a live record must count as ending the chain.

Tests should pin down each of these. A cycle reached only through a chain that joins it must be caught. A long chain shared by many starts must pass. A self-parent must be rejected with the same message. For parents, a deleted record and a null `parentTask` must both mean "no parent", and a non-string or missing `parentTask` must defer to the library's parent. Finally, properties marked as excluded from sync must still be skipped during the contents check, while unmarked properties are still checked.